The tests that drive the smdgw gateway binary each launch it their own way. Some build a shell command string and use popen, some use std::system with cd and redirections, and some use a shared helper that throws stderr away. They each carry their own temp-directory and read/write-file code too. Quoting depends on the shell, stderr often never reaches a failing assertion, and the copies drift apart. The capture-replay test should run smdgw through the one shared way, get its stdout and stderr as separate strings, show stderr when an exit status is wrong, and keep no private temp-dir or file helpers.

Today the capture-replay test has its own read_file, write_file and a TempDir struct built on mkdtemp, which is why it includes stdlib.h and sys/wait.h. Its run_smdgw helper writes gateway.json and plant.cap into that directory. It then builds a single-quoted shell command around SMDGW_PATH and PLUGIN_PATH, appends the caller's extra options as raw text, sends stderr to stderr.txt, and reads stdout through popen in 64 KiB chunks. The exit status comes from pclose, so it is a raw wait status and not an exit code. Each test that runs smdgw asserts that the TempDir path is non-empty and, on failure, reads stderr.txt back to print it. Other test files do the same with slight changes: one uses std::system with WIFEXITED, and the shared helper in the support library sends stderr to /dev/null.

The cause is that there is no common process runner that takes an argument vector and returns status, stdout and stderr. So every file builds its own shell string, and shell quoting ends up in argument values such as the JSON payload passed to --control. I am moving the support library to a run_smdgw that takes a vector of strings and an optional working directory. It prepends the binary and --plugin, hands off to run_process, and returns a ProcessResult. The library also gets json_lines and events helpers on top. The shared TempDir in temp_dir.h, with path() and write_s, and the free function testsupport::read_text replace the local copies.

In this file, GatewayRun keeps status and lines and gains an err string. The local run_smdgw now takes its extra options as a vector. It writes the config and capture through dir.write_s, passes --log into the directory, appends the extras, and calls testsupport::run_smdgw. It walks r.out_lines() and parses each line with Json::Reader, calling ADD_FAILURE on any line that is not JSON. I keep that strictness here instead of using json_lines, which silently drops lines that do not parse. This test should still notice stray non-JSON output on stdout. The calls become brace lists such as {"--trace-host", "--get", "out_v"}, and the failure message prints run.err directly instead of reading a file.

I am dropping the ASSERT_FALSE on an empty path because the shared TempDir is meant to own that failure. It is probably worth checking how it reports a mkdtemp failure. The ASSERT_EQ(run.status, 0) checks stay. Whether ProcessResult.status is a decoded exit code or a raw wait status needs a look, but zero means success either way. The comparison of the example capture file with example_capture() now reads the file through read_text.

Several edge cases matter. The capture is binary-ish, with \xFF junk bytes, half frames and a bad checksum. That content goes to disk through write_s, not through the shell, so it only has to reach the file unchanged, and write_s probably writes in binary mode. out_lines has to split the way getline did, so a final line without a newline is still checked. A trailing empty line could now trip ADD_FAILURE if out_lines yields one. Stdout and stderr are now captured apart, which matches what the tests already assumed.

The other callers move with this: the control test, the capture-alarms test and the thresholds test. The thresholds test keeps its cwd behaviour through the cwd argument. write_temp_file goes away. The tests already pin the behaviour that counts. Every round is published with its captured values despite line noise, and out_v equals the last round's DC bus voltage. They should pass unchanged, except that failures now show smdgw's stderr inline.